The weight-file programs (irrational sets, Hammersley, TGLP lattices) never guarantee that the simplex vertices, the m unit vectors, appear among their rows. Users want a --vertices option that puts each unit vector in place of the row nearest to it. The row count and the file format must stay the same, and every row must stay distinct, so a design covers the corners of the simplex exactly.

Right now each run wraps its RowPrinter directly, or through a CountingSink, and streams rows straight to the publication. Which row is nearest to a given vertex is only known after seeing every row, and the rows are printed as they are generated. So a substitution needs two passes. The first pass feeds the same rows into a detail::VertexPlaces collector, probably from constructions/vertices.h, which I still need to check. The second pass prints through a detail::VertexSubstitution, which swaps in the unit vectors at the places found. I am putting this in one small RowsWritten holder. It takes the printer, m, the flag, and a callable for the first pass, and sink() returns either the substitution or the printer itself. That keeps the three program runners to a couple of lines each. Each runner calls its own row generator in the first pass; tglp and irrational do so without their observers.

Regenerating the rows costs a second pass, but it avoids buffering whole files. The first pass must produce exactly the same rows as the second, or the places will be wrong. Tests should check that program output matches the library's generate with vertices on. They should also check that row counts are unchanged, at most m rows differ, each unit vector appears exactly once, and rows stay distinct. MSLD already contains the vertices, so its output should come out unchanged.